When a track script moves, resizes or recolours statues or billboards while the editor is open, "Save all" writes them wherever the script has them at that instant. An animation frame ends up in the statues and billboards files. Saving should write each object as its file describes it. If the editor itself moves a statue, its current place should be saved.

Today write_statues prints each statue's live x, height_offset, z and yaw. write_billboards prints the live x, z, width and colour. The script bindings (kz_move_statue, kz_move_statue_absolute, kz_move_billboard, kz_move_billboard_absolute, kz_size_billboard, kz_color_billboard) overwrite those same fields, so whatever the script last set is what gets saved. I could try to rerun or undo the script before saving, but I think it is simpler to snapshot the file values on the first script touch only. The script can keep animating, and the writers use the snapshot. To do this I give Statue and Billboard a kept flag plus copies of the fields a script can change. The billboard height_offset and height have no copy, because none of those bindings sets them. The snapshot is taken once, so later script calls don't replace it.

Once the editor moves a statue by dragging, interpolating or snapping to gradient, the kept flag must be cleared so the new place is what gets saved. Copying an object must start from the file values, not from the animated ones. The test should run a script that moves, sizes and tints objects, check that the live values changed, check that the saved statues and billboards files equal the originals, and then check that a drag in the editor does get saved.